The map writer saves every sector shadow texture, minimap and texture-set image as an uncompressed 32-bit DDS file. Real map data usually stores these images as DXT1, so our generated maps are much larger than they need to be, and they do not exercise the compressed texture path the game normally loads. Opaque images whose sides are multiples of 4 should be written as DXT1. Any other image (one with transparency, or an awkward size) should still be written uncompressed, so nothing is lost. The files must still decode correctly with our image loader.

Today AddSectorFiles writes shadowmap.dds and minimap.dds through EncodeDds32, and AddTextureSet does the same for each entry's image. EncodeDds32 produces an A8R8G8B8 file of one level: a 128-byte header followed by four bytes per pixel. That is correct but larger than the DXT1 files map data normally uses. It also means any test built on the writer never exercises the block-compressed decode path. I want a single choice point, EncodeDds. It writes DXT1 when it can and falls back to EncodeDds32 when it can't, and the three call sites switch to it. I'm keeping EncodeDds32 public because it is still the fallback and is declared in the header.

The fallback conditions should be strict. Any pixel with alpha other than 0xFF means the image is not opaque. A zero width or height, a side that isn't a multiple of 4, or a pixel vector whose size doesn't equal width times height also means the image can't be cut into whole 4×4 blocks. I'd rather not pad partial blocks or use the one-bit alpha mode. Padding changes what the decoder returns for the image's dimensions. DXT1 alpha can't hold partial transparency anyway. For those cases the uncompressed file stays the honest answer.

The header mirrors EncodeDds32's layout: magic, size 124, flags 0x81007 for caps, height, width, pixel format and linear size. The linear size is (width/4)·(height/4)·8. After that come the 32-byte pixel format with the four-character-code flag and "DXT1", and caps 0x1000, padded to 128 bytes. Blocks go row by row, each 16 pixels gathered from the image.

For the block encoder I'm choosing something simple and deterministic rather than a proper cluster-fit compressor. The end points are the pixels with the lowest and highest weighted luminance. Each pixel takes whichever of the four palette entries is nearest in squared RGB distance. A map tool doesn't need best quality, and this way a block made of two colours that fit exactly in 565 round-trips with no loss, which gives tests something exact to check. DXT1 picks four-colour mode only when c0 > c1 as 16-bit values, so I swap the end points to keep that order. When they're equal the block falls into three-colour mode, where index 3 is transparent black. So with equal end points I restrict every pixel to colour 0. The palette uses the decoder's 565-to-8-bit expansion with bit replication, so my distance comparisons match what actually comes back.

Callers change in three places, and the header comments for SSectorData's images and STextureSetEntry::image should say they go through EncodeDds. The existing sector test expects the 4×4 minimap at 128 plus 64 bytes. It becomes 128 plus 8, one block.

A new test should cover both branches by size and by round trip through DecodeImageFile. An 8×8 opaque red/blue checker should give four blocks, 128 + 32 bytes. An opaque green/white checker with a different checker parameter should give the same. A 6-wide image is not a multiple of 4, so it should be written uncompressed at 128 + 6·6·4 bytes. A checker with a half-transparent colour should also be uncompressed, at 128 + 4·4·4 bytes. In each case the decoded width and pixels should equal the input exactly. The chosen colours are all exact in 565, so the DXT1 cases must round-trip losslessly too.